The meter column needs a level-history plot under the spectrum and a magnetic compass hint in the pointing box. In the narrow layout the column scrolls, so the readouts can fall out of view. It should fit the visible height there too, with only the map scrolling in below it.

Today App holds a single float, column_rest_, which is the column's height apart from the gauge as drawn last frame. It passes that by reference into meter_column. The column now has to keep more between frames. It needs the screen y where its content ended, a HistoryShapes whose buffers get reused, and a CompassCache for the pointing box. Adding more loose members and more reference parameters would scatter drawing-only state across App. So I'm bundling it all into a ColumnView in the meter column header, and meter_column takes that one object.

App keeps a ColumnView column_ and exposes column_bottom() for callers that need to know where the column ended. Probably that's the narrow layout, which now passes the available height instead of 0. Both values are 0 before the first frame, and callers of column_bottom() have to handle that. A test should pin down that rest and bottom carry over from one frame to the next.